The batch tool has one catch-all header that every part of it includes, the PDF module among them, so each part depends on much more than it uses. Split it so each part includes only what it needs. The row report should also take the decimal mark explicitly, rather than assuming one.

This fuzzer takes any line of a variants file for every apparatus type. It parses the row, checks that the heat-transfer values are finite and positive, and prints the report of an ok row into a RecordingPrinter. Today it gets all of that from table_command.h. When the header is split, the fuzzer has to include the report-page, result-table and row-runner parts directly. The same goes for the PDF module, which only needs the report pages, and for the tool tests, which only need the row runner. I would rather list each real dependency than keep a facade header that pulls everything back in.

PrintRowReport now takes a separator character, probably the decimal mark, before the printer. I pass '.' here so the fuzzed output is unchanged. The checks stay the same: exactly one document, no loose lines. Another test could pin down that a different mark reaches the report. The SplitRow cases probably move to the input reader's quote tests, and that still needs checking.